The class-overview sources and tests are not in the project's clang-format style. Some lines run past the column limit, wrapped calls and brace initialisers break in hand-made places, and trailing comments and conditional chains are aligned by eye. A formatter check therefore rewrites these files, and every real edit comes with unrelated whitespace noise. The tests that read the exported CSV back should also include the helper they use directly, not get it through another fixture. Behaviour must not change: the same rows, medians, warnings and CSV text, and every test still passing.

Today the overview model, the copy-typing grading, and the overview tests (both the row tests and the window tests) are laid out by hand. The continuation of `CZaznamCviceni nevyhovel = CviceniZaka(...)` hangs under the opening parenthesis. The `pripady` table packs each case's name, history vector and expected `StavZaka` onto shared lines. `kSloupce` is a dense grid of header strings. Several lines, such as the `v.Rychlost` assignment and the `Text("Profil je poškozen, …")` expectation, run past the column limit. None of this is wrong at run time, but it is not what the formatter produces. So running the formatter gives large diffs, and those hide real changes.

I want the formatter's output to be the canonical form. That means I apply it rather than adjust the style file to fit the existing layout. The hand layout is not consistent enough to describe with a configuration. Reformatting once is cheaper than fighting the tool on every later edit. I also review the result rather than accept it blindly, because a few constructs are sensitive.

The main one is the split literal `"Medi\xC3\xA1n t\xC5\x99\xC3\xAD" "dy"`. It is split because a `d` directly after `\xAD` would be read as another hex digit. The formatter moves `"dy"` onto its own line, which is still concatenation of two literals, so the bytes stay the same. Nobody should later "tidy" it into one literal. The `v.Verdikt` expression in `HodnotOpis` is a nested conditional. Only its `?` and `:` columns move, and the order of `Splneno`, `CasovyLimit` and `LimitChybovosti` is untouched. Trailing comments get realigned, so `// root reads it all the same` lines up with the comment on the line above it. The `// its lesson line: "x"` note now sits after the wrapped string, and it still has to make sense there.

While I am in the tests, I am also fixing includes. The row test `TheCsvReadsBackAsTheSameRows` and the window test that checks `RozeberCsv(csv)` both parse CSV. The parser probably reaches them today through another fixture header. Including `fixtures/Csv.h` directly in both files makes each test state what it uses. It also stops either one breaking if `fixtures/Trida.h` is trimmed later. I still need to check that the header declares everything these tests call and is wired into the test build.

Nothing else should need touching for behaviour. The model's `Text`, `TextMedianu` and `Klic` cases and `Znaky` keep the same expressions, and `Cislo` and `Procenta` are untouched. The column headers keep their order and spelling; only their layout changes. Any other file the formatter rewrites should get the same review. I keep this a pure formatting and include pass, so that anyone reviewing it can confirm it is whitespace apart from the includes.

For verification, the existing tests are the pin. The row figures, stagnation cases, warnings for damaged and foreign files, medians (`m.Uhozy` of 150, `m.OpisUhozy` of 220) and the CSV round trip must all pass with no change to any expected value. Those values are unaffected, since only layout changes. Running the formatter a second time must produce no further changes. If it did, some construct would not be stable, and I would sort that out before finishing.